The clip tests are out of step with the rasteriser. The filler now takes a triangle type rather than a general polygon. The loose screen globals (width, height, size) and the old raster context have been folded into a single raster state object, and the projection fields live in their own group inside it. This clip test file still builds polygons and reads the old free globals, so it no longer compiles against the shared test header. It should be brought in line: the same checks, the same expectations and the same coverage, expressed against the new names.

Right now these clip tests build their input with the shared helper polygon_of and hold it as a FillPolygon. They then call clip_corners and fill_shaded_polygon on it. To scan the frame buffer they loop up to the free globals screen_size and screen_width. The shared test header is being reworked. It now includes raster/fill_triangle.h and raster/raster_state.h. Its helper is triangle_of, which returns a FillTriangle with the same map, the pitch of 256 and three vertices. SetUp now writes raster.clip_x_max, raster.clip_y_max and raster.projection.centre_x, centre_y and focal_length. draw_buffer reads raster.frame_buffers[0]. Once that header changes, every polygon_of call and every bare screen_size or screen_width in this file stops compiling. So the need here is purely mechanical follow-through rather than a behaviour change.

The type is being renamed because the input to the filler is always three corners. FillTriangle says that honestly. clip_corners still produces up to max_clip_corners output vertices, which the fill path draws as a fan. Only the input is a triangle, so the output arrays stay FillVertex out[max_clip_corners] as before. I'm keeping fill_shaded_polygon as the name of the call under test. Judging by the filler test file, which still calls both fill_shaded_triangle and fill_shaded_polygon, that function still exists, probably now taking a FillTriangle. That is worth confirming when I build.

For the buffer sizes I'll read raster.screen_size and raster.screen_width rather than reintroducing local constants. The detail tests now assert that raster.screen_width equals 320 times the detail, so these values come from the state set up by raster_init. Hard-coding 320 or 64000 here would quietly go wrong if a test ever ran at another detail. In the mesh test's failure message I'll divide and take the remainder by raster.screen_width as well, so the reported x,y stays correct. The pixel helper in the fixture already uses raster.screen_width, so this file needs no changes there.

Nothing about the geometry changes. The expected corners are unchanged: the trapezoid {130,0},{100,100},{220,100},{190,0}; the six-corner case cut at both column borders; the shared-corner case that must not repeat a vertex; the u/v interpolation from the view-space crossing; and the perspective-correct light-map check. The local variables in the beyond-one-border and mesh tests change type from FillPolygon to FillTriangle. That includes the halves array, where triangle_of(a, c, d) and triangle_of(a, d, b) must keep that vertex order so the winding assertion still sees a value below zero.

Outside this file, the filler tests need the same rename. Their drawn_runs and count_drawn helpers must loop over raster.screen_height, raster.screen_width and raster.screen_size. Other tests move to the raster, scene and assets groupings as well. I should search the tests for any leftover raster_context, polygon_of or bare screen_ globals before calling this done.

The tests themselves are the pin. Every existing assertion should pass unchanged. In particular, the whole-window triangle and the past-every-border mesh must still touch each pixel of the draw buffer exactly once and leave the other two buffers at zero. If any count shifts, the rename has hidden a real behaviour change in the triangle path. That would have to be chased down rather than re-baselined.